Code outside the system layer sets the platform root by assigning to the internal `krasys_paths::root` variable, and tests read and clear it the same way. An agent daemon or an example should not reach into that internal header. A public registration-level entry point should set and reset the root, and tests should keep seeing the current root.

Today `krasys_paths::root` is a plain string that anyone can write. The test fixtures (SysRoot, NodeTree), the krpkg log setup, the real-kernel test and the agent's platform-root preparation all assign it directly, and the two fixtures clear it with `clear()`. That ties callers outside the layer to `sys/internal/PlatformPaths.h`. I want writes to go through one setter, `setKRASystemRoot(const char*)`, which sits in the registration unit next to `initKRAFunctionalitySystem` and forwards to `krasys_paths::setRoot`. Reads go through an accessor, `krasys_paths::root()`.

Passing `nullptr` has to mean "no root", which is how the destructors reset it, so `setRoot` must treat null as empty. Every direct read also needs to change to the call form, including the per-root map in `DirectVEConfigPath::getPath`. In this test file that means comparing `node.path()` with `root()` while the fixture is alive, and checking that `root()` is empty once `runInSysRoot` returns. Those two checks pin down both the set and the reset.